Vantorel only takes tile paths on its command line, and its interface speaks nothing but the Japanese it was written in. I'd like it to behave like a proper command-line citizen. It should answer a help request and a version request, even on a machine with no display. It should reject options it does not know with a message and a failing exit status. It should let the user choose the interface language, or follow the system's languages otherwise. The status readouts and tile error messages should then appear in that language, so people who don't read Japanese can use it.

Today main builds a QApplication and then copies every argument Qt leaves behind, as raw bytes, into a QByteArrayList. It hands that list to TForm1 as tile paths. Nothing is treated as an option, and no translation is ever installed. The readout helpers build their text with QString::asprintf around fixed Japanese fragments, and the loading window turns the core's tile error message straight into a QString from UTF-8.

Help and version are the awkward part. A QApplication wants a display, and a help request on a headless machine should not fail. So I parse the raw arguments once before any application object exists. If help or version is asked for, I make only a QCoreApplication, install the translation, print the usage or version line, and exit successfully. Otherwise I create the QApplication and parse again, because Qt has by then removed its own options such as -platform and -style. Only that second parse is trusted for errors, which exit with status 2. The translation has to be installed before TForm2 and TForm1 are built, since their forms take their texts at construction. A missing translation is only a warning on stderr, not a failure. Tiles stay as system bytes, because a path need not be valid UTF-8.

Making the strings translatable means changing other files too. The readouts move from concatenated asprintf pieces to whole translatable sentences with numbered arguments, so a translator can reorder them. The numeric fields keep their asprintf widths, and the DMS angle uses arg with field widths and zero padding. Tile errors go through translate with the core's message as the source text. The .ts files and the build need a look as well.

Tests should pin the parser: help and version detection, error reporting for unknown options, and tiles passed through byte for byte, non-UTF-8 included. They should also check that an explicit language wins over the system list. Finally, in the source language, the readouts should come out exactly as before, spacing and padding included.